The transfer window looks up each employee row's department name through a hash keyed by department code. Since a company has only tens of departments, this lookup should be made faster. Every row does the lookup, so the cost adds up when a large transfer list is filled.

Right now ReadDepartmentNames opens the DEPT table with the fields DEP and NAME. It fills a QHash from code to name, and the window keeps that hash in departmentNames_. CompleteEmployeeRow probably looks up each employee's department code in it to fill the name column. The table is small, tens of entries, and the keys are short codes. Hashing every QString key on each row then costs more than a few comparisons in a balanced tree. So for this size an ordered QMap should find a code several times faster. A flat sorted vector with a binary search is another option. But QMap keeps the same insert-and-value interface, so the change stays small.

The function's return type, its declaration and definition, and the member all change to QMap, and QMap replaces the QHash include. Call sites in CompleteEmployeeRow probably use value() or find(), which QMap also offers. Those still need a check. Any use that relies on iteration order would now see codes in sorted order. A test should check that known codes resolve to their names and that an unknown code still gives the same empty result.